The strip summary reads clumsily: "Strip 1.07 m in 6 piece(s), 97 hole(s), 1 pair(s) too close". Users want proper singulars and plurals, such as "1 pair" or "97 holes", in a cleaner form like "Strip 1.07 m: 6 pieces…". The tests should expect the new wording.

Today stripSummary builds its text with one snprintf into a 200-byte buffer. That format hard-codes "in %zu piece(s), %zu hole(s), %zu pair(s) too close", and the clause about holes at seams uses the same "(s)" style. I will keep the length at two decimals and build the rest from a small helper that picks "piece" or "pieces" and so on by whether the count is exactly 1. Because of that check, zero reads as plural, as in "0 pairs". I will also put a colon after the length instead of "in". The join clause gets the same helper, and its wording becomes "punch through once joined".

The CutFiles test checks only the start of the summary for each format. For dxf the expected text becomes "Strip 1.07 m: 6 pieces, 97 holes, 1 pair too close", which pins down plurals for counts above one and the singular for one. For cutSvg the prefix is "Strip 1.07 m: 6 pieces" and for pdf it is "Strip 1.07 m: ". The png, svg and pdf-without-cutter cases still expect an empty summary.